Several expression test files repeat the same hand-written try/catch block. Each one checks that a call raises QvAssertFailure from the expected source unit, and sometimes from the expected line. The copies drift and clutter the tests. The invariant check should live in one shared place so every test asserts it the same way.

In the pre-validate visitor test, MissingTreeIsAnInvariant calls visitSyntaxTree with a null tree inside a try block. It calls FAIL() if nothing is thrown, then catches QvAssertFailure and compares sourceUnit() against "xprevalidatevisitor". The xdbg, xvisit, xdata and xmetadata tests carry near-identical copies. Some use FAIL() and some use ADD_FAILURE(), and some also check line(). A shared test-support header with an expectInvariant helper removes that variation. It takes the unit name, a callable and an optional expected line. I am keeping xmetadata's local per-file template only as a thin wrapper that passes "xmetadata" to the shared helper.

For this file, I include the support header and replace the try/catch with a single call that passes "xprevalidatevisitor" and a lambda capturing by reference. No line number is needed here. The test still has to pin two things: a missing invariant is reported as a failure, and a different source unit is caught. The helper's own failure reporting probably deserves a look so that messages stay as clear as the current "no invariant".